The report command reads the journal with its own copy of the logic the journal commands use: refusing when the journal is off, turning read failures into usage errors, and warning about damaged lines. The copies can drift apart. Every command that reads the journal should behave the same way through one shared path.

Today the journal commands file has a private helper, ReadWithWarnings, in an anonymous namespace. It checks JournalLocation, throws TCliError(kExitUsage) when the journal is off, wraps ReadJournal failures as usage errors, and prints each warning with the path. RunReport repeats the same steps inline using loc.Path. Because the helper is private, the report code cannot reach it. I will move the helper out of the anonymous namespace, give it a public name, ReadJournalForCommand, and declare it in the journal commands header. That header needs journal_file.h so TJournalContents is known.

The report code then includes the header and calls the shared function. It keeps the returned path for its "holds no completed table write" error. RunJournal and FindRecord switch to the new name. Tests should check that report and journal give the same exit code and message when QVCAL_JOURNAL=off. They should also check that damaged lines produce the same "warning: path: …" output on standard error for both commands.